BIFF2 spreadsheets exported by the tool are not quite right. The code-page record does not hold 1250, the sheet declares a fixed size that has nothing to do with the data, and datasets are accepted up to a 65536-row limit that BIFF2 readers do not honour. The export should declare code page 1250 and the real rows and columns. It should refuse datasets larger than a BIFF2 sheet can hold, so files open correctly in strict readers.

The BIFF2 writer emits its DIMENSIONS record with constants: 0x0401 as the row bound and 4 as the column bound, whatever is being exported. Readers size the sheet from that record and may drop or refuse cells outside it. The code-page record holds the bytes 62 04, which is 0x0462 and not 1250, so the test that asserts the header bytes has been pinning a wrong value. The row cap of 65536 also exceeds what a BIFF2 sheet allows. The real limit is probably 16384, since the refusal message should now mention "16".

I'll compute the columns list before writing DIMENSIONS and fill it with rowCount + 1 for the header row, clamped to 0xFFFF, and with columns.size(). I'll fix the code-page bytes to e2 04 and tie both the refusal check and the largest accepted export to one shared maximum-records constant, so the tests don't hard-code numbers. The xlrd helper should open workbooks with formatting_info=True, probably so the reader parses the file more fully. The tests should cover the exact leading bytes, refusal at one past the limit, and a full-size export reading back with the limit plus one rows and the last value equal to the limit.